Looking up an IP record by its IP file, or by IP file and entity, scans every record in the database each time. With many records and frequent lookups this becomes slow. These lookups should be fast, and they must keep returning exactly the record a front-to-back scan would find: the first exact match, with case and blanks significant. That must hold after inserts, updates, removals, cleanup, clearing and reading back.

Today the database keeps its records in `m_ip_info_vec`. Removes and updates go through `find_first`/`remove_first`/`replace_first` with `std::function` matchers. The manager's `get_ip_info_by_tip_filename` and `get_ip_info_by_tip_filename_and_entity` also do a `find_if` walk over every record. I want hash maps from IP file, and from file plus entity, to the position of the first record with that key. The key joins file and entity with a zero byte so no two pairs collide. I keep the vector as the store so stored order stays the same and `records()` stays cheap. Insert only needs `emplace`, because an existing key already points to an earlier record. Anything that moves records or changes a key can break the first-position rule: removals shift positions, an update may change file or entity, and `cleanup_db` and clear erase records from the vector. For those I call a full `reindex()`. It is simpler than patching entries in place and still correct. Lookup by hpath can stay a walk.

The manager should ask the database directly and go through a shared `has_db` check. A test should compare each indexed lookup with a manual walk after every kind of change. It should use near-miss keys such as "A.tip", "a.tip " and empty strings, and it should include serializing the records out and reading them back.